The results window's private handlers still carry generic, form-designer-style names: FormCreate, FormShow and FormClose, plus click names such as ToolButton7Click, ToolButton8Click and Ostatniewystpienia1Click. None of them says what the method does, and the "ToolButton" names are wrong, because those handlers are wired to menu entries. This makes the window hard to read and maintain. It also no longer matches the other dialogs, which are getting descriptive Polish names in the same pass. Each handler should be named for what it does, and the window should behave exactly as it does today.

Right now the OknoWynikow constructor calls ZbudujOkno and then FormCreate, which sets m_dataOd and m_dataDo to today's date. showEvent runs FormShow inside Chronione, but only when the event is not spontaneous. FormShow returns at once unless m_trybWyboru is set. done calls FormClose before QDialog::done, and FormClose disables Wybor and clears m_trybWyboru. In the counts menu, the pairs and triples entries are bound to ToolButton7Click and ToolButton8Click. The Statystyka action goes to StatystykaExecute, and the last-occurrences entry goes to Ostatniewystpienia1Click, which asks m_okna.dialogWystap() for its dialog. The three counts handlers each call the matching DialogLicznosci method with this window and Tablica().wszystkieLiczby().

The trouble is purely in the names. A reader has to open each body to learn that FormShow only turns on selection mode, and that FormClose only turns it off. ToolButton7Click points at a toolbar button that the wiring does not involve. Ostatniewystpienia1Click repeats a menu object name with letters missing. The other dialogs are getting the same treatment: DialogPolaLiczb, the coupon print dialog, and the style dialog are moving to names that describe behaviour. The results window should follow suit.

I will give every handler a verb-led name that says what it does. The startup routine becomes "set the initial state". The show hook says it enables selection mode, and the close hook says it ends it. The three counts handlers and the last-occurrences handler are named for the view each one opens. Putting comments on the old names would leave the misleading identifiers in place, so I rule that out. Folding the small bodies into lambdas inside ZbudujOkno would remove the names but bury logic in the wiring, and that is worse. I leave KoniecExecute, SzukajExecute and the other action handlers alone, because their names already describe the action.

Some names must not change. The object names passed to pozycja, such as "Liczebnocicyfr1" and "Ostatniewystpienia1", stay as they are, along with the action names. Something may look widgets up by those strings, probably styles or saved state, so they are a separate concern from method names. The call order must also stay exactly the same. done still finishes selection mode before QDialog::done, so Wybor is disabled whatever result closes the dialog. showEvent still skips spontaneous events and still goes through Chronione.

These methods are private, so the declarations in the class header change together with this file, one for one. Each binding through wiaz also has to point at the new member pointer. I still need to search the project for the old names, for example in tests or friend helpers, to be sure nothing else calls them. A compile error would catch any missed spot, but a mistaken swap between the pairs and triples handlers would still compile.

The tests should pin down that wiring. Triggering the pairs menu entry must reach LiczebnosciPar, the triples entry must reach LiczebnosciTrojek, and the Statystyka action must reach LiczebnosciPojedyncze. A test should also show that m_trybWyboru is false and Wybor disabled after the dialog closes, and that both dates start at the current date. Last-occurrences should still open the dialog from dialogWystap.